The per-point input check that runs before each material point is evaluated takes a noticeable share of the work for small points. Stress, strain and strain increment have only a handful of components each, so the fixed cost of scanning several short arrays one after another is larger than the scan itself. I want the point check, and the block check alongside it, to cost less while behaving exactly as before. Non-finite inputs must still record the "Non-finite input" fault, stress and tangent must still be zeroed, and inputs passed as null must still be skipped.

Right now `check_point_inputs` and `check_block_inputs` both pass `check_finite` an initializer list of `ReadValues` pairs. For each pair, `check_finite` skips it if the pointer is null and otherwise calls `all_finite`. That function masks each double's exponent bits, adds one exponent unit, and ORs the sums together. A set sign bit in the result means some value had an all-ones exponent, which is exactly an infinity or a NaN. On the first run that fails, `check_finite` records the fault and returns false, so the point path zeroes stress and tangent through `zero_stress_and_tangent`.

The bit trick is fine. The problem is how it is spread out. On the point path the runs are stress, stran and dstran of `ntens` values each, then statev, then a single dtime. Each `all_finite` call has its own loop setup, probably a vector reduction, and a branch on its result. With `ntens` this small, that per-run overhead outweighs the actual reads, and the list of pairs adds indirection on top.

I plan to turn the check into a sum of carries with a single test at the end. A small inline helper gives the carry for one value. `run_carries` ORs the carries of one run and returns zero for a null pointer, which keeps the skip behaviour. `check_finite` becomes a test of bit 63 on the combined word, followed by the same fault message. For stress, stran and dstran, which share a length, `component_carries` walks all three in one loop when none is null. If any of them is null it falls back to three separate runs, so a routine that reads no strain still works. statev and dtime have their own lengths and stay as separate runs ORed in.

I could fuse everything into one loop, but statev's length has nothing to do with `ntens`, so the gain is not worth it. I could also keep the early exit per run, but that keeps the branches the change is meant to remove. Not stopping early does mean every run gets read even after a bad value is found. That is acceptable because these inputs are supposed to be readable anyway, and the result, one recorded fault and a false return, is the same. The order stays the same too: the finiteness check still comes before `check_time_increment`, and because of the `&&` the time increment is only checked when all values are finite.

The block path has long runs of `nblock` times `ntens` values, so fusing buys nothing there. I only switch it to OR the `run_carries` of each array and test once. The density positivity check after it stays unchanged. `count_of` still clamps negative counts to zero, so a zero or negative `ntens` or `nstatv` reads nothing. The `<initializer_list>` include is no longer needed once the pair list goes away.

Tests should cover a NaN and a positive and negative infinity placed, one at a time, in stress, stran, dstran, statev and dtime on the point path. Each should record the "Non-finite input" fault, return false and zero stress and tangent. The same goes for each array on the block path. Values that must pass include the largest finite double, subnormals, negative zero and negative values. The sign bit is masked off, so it must not trip the check. Further cases are the fused loop with all three pointers set, the fallback with stran or dstran null, and `ntens` of zero. Finally, a finite input with a bad time increment should still get the time-increment fault rather than the non-finite one.